The main window can only really be used with the mouse. There are no keys for New, Edit, Delete, Save or Quit. Space only ticks a task when the check-box cell is current. The window's white and pale-yellow colours are fixed, so on a dark desktop the captions turn light-on-white and are hard to read. A screen reader announces the resting focus button as "dummy". I want:

- the usual keys, named in the tooltips;
- Space to tick the current row from any cell;
- colours that follow the desktop with readable contrast;
- a meaningful spoken name for the resting focus.

Right now the constructor copies the widget palette, forces its Window colour to white and passes that "white" palette into BuildControls and BuildViewSwitch. BuildViewSwitch then derives a "yellow" palette (0xFF, 0xFF, 0xC0) for the two radio buttons. The text colours still come from the desktop, so a dark theme pairs light text with a white or pale-yellow background. On the keyboard side, a focused picture button clicks on Space by itself, and eventFilter reacts to key *releases* on ListView1 through ListView1_KeyUp. Nothing opens, saves or closes from a key, and the hidden focus holder Command2 is exposed to accessibility as "dummy".

For colours, I'll stop threading a palette through the builders and add one ApplyColours step. It runs after the controls exist, because it has to reach Frame1, Option1 and Option2. It asks a helper in look/palette for the window and option palettes derived from the desktop palette. On a light desktop the options should keep the design's pale yellow. On a dark one they should get a tint that differs from the frame but still gives at least 4.5:1 contrast. Keeping this in one place means a later palette change only needs a second call, not a rebuild.

For the window-wide keys, the simple shortcut would be a QShortcut wired straight to Command5_Click or Command1_Click. That bypasses the enabled state, though: while SetPassButtonsEnabled(false) has the buttons off, F5 would still save. So each shortcut clicks the button itself, and only if it is enabled. That also means Ctrl+N goes back to the ToDo view just as the button does. The keys are Ctrl+N and Insert for New, Ctrl+S and F5 for Save, and Ctrl+Q to close the window. Edit and Delete must not be window-wide: Return on a focused radio button or picture button must not open the editor. Those keys belong in the list's own key-press handling. I'll add a key-down counterpart to ListView1_KeyUp for Return, Enter and F2, which edit the selected task. Delete is still left to the existing key-up path, which I should re-check actually handles it.

Space needs its own handling because the tree view only toggles when the check-box column is current. I'll set the CheckStateRole on column 0 of the current row through the model, exactly as a click on the box would. That way it flows through ItemCheck. Auto-repeat is ignored, so holding Space doesn't flicker the tick. The key is consumed either way. Shift and the keypad modifier are tolerated, but Ctrl or Alt chords fall through, so they don't collide with the window shortcuts.

MakePictureButton gains an optional list of key sequences that it appends to the tooltip in native text. This keeps the advertised keys next to the button that owns them. Command2 gets a real accessible name and a description explaining that focus rests there after a command. Separately, every place that changes the table should call life_->TableChanged(). That means ticking, recalculating, recounting, saving from the editor and deleting. Probably the lifecycle side needs to hear of edits, and I should confirm nothing else in the file mutates the table without telling it.

Tests should cover these points:
- Both New keys open an empty editor from either view and land back in ToDo, while keys sent to the open editor do not reach the window.
- The edit keys work only with a selected row and only from the list.
- The save keys refresh and write the file, but do nothing while the pass buttons are disabled.
- Ctrl+Q hides the window.
- Space ticks the current row from each column, once per press.
- Rendered option captions reach 4.5:1 under both a light and a dark application palette, with the light case keeping the pale yellow.